The tag-patching fuzz target judges record extents by the length stored in each index row. A trailer's row can disagree with the length in the record's own header, and the patcher and the readers go by that header. When the two differ, the harness can abort on a write it wrongly thinks falls outside the target record. It can also wrongly treat records as overlapping or as not overlapping. The harness should measure each record by its header length, so that its checks match what the patcher and readers actually do.

Today the fuzzer uses `IndexedRecord::length` in two places. In `records_apart`, it adds `r.length` to each record's offset to walk the file and make sure the data records neither overlap each other nor run past the trailer position. In the byte-diff check, every byte that changed after patching must lie within `[r.offset, r.offset + r.length)` of some record an update targeted, or the harness aborts. The index row's length comes from the trailer, which is fuzzed input and may not match the record header at that offset. The patch and the readers take the length from the header. So the harness's idea of a record's extent can differ from theirs, and that gives false aborts or lets unsound inputs through the apartness gate.

I'll add a small helper that parses the `RecordHeader` at a given offset in the raw input and returns its `record_length`. It returns 0 when the offset is past the end, when fewer than `kHeaderSize` bytes remain, or when parsing fails. I write the bounds check as `offset > size || size - offset < kHeaderSize` so it cannot overflow. A return of 0 means the inside-test never matches for that record, which is conservative. In `records_apart`, a 0 only moves `end` to the offset itself. That seems acceptable, because such a record probably would not have opened anyway. I read from the original `data`/`size` rather than the patched file, since the headers are what the chain opened against. This needs the `wire/record_header.hpp` include, and `records_apart` now takes the buffer.

Other approaches exist. I could keep `r.length` and reject inputs where it differs from the header, but that throws away useful fuzz coverage. The harness should instead mirror the semantics the readers use. What still needs pinning down: an input whose trailer row length is smaller than the header's, where the patch writes past the row length, should no longer abort. Overlap should be judged by header length.